Finding where a key belongs in a page and learning whether that key is already there currently takes two separate searches. The insert-position lookup returns only the position, so a caller that must reject or update a duplicate has to run an exact-match lookup on the same page as well. The insert-position search should also report whether an equal key exists, as the exact-match lookup already does. The page tests should then check every search against both the plain binary order and an order that behaves like a language collation, because the two may take different comparison paths.

Right now the page has three searches the test exercises. FindInPage takes an order, a key and a bool out-parameter, and reports both a position and whether the key was found. FindInsertPosition takes only the order and the key and returns a position, so nothing tells the caller whether it landed on an equal entry. FindNearest returns a position and can optionally write an absolute position through a pointer. The existing test, MissesLandWhereEachSearchPromises, builds a leaf with keys 10, 20 and 30 and checks each search against a table of expected results. It uses only a TBinaryKeyOrder.

I want FindInsertPosition to take a bool out-parameter that is set to whether the key matched, the same way FindInPage does. The search already compares against the entry at the position it settles on, so reporting equality costs nothing. A caller can then decide between insert and duplicate handling from one search instead of two. The SearchCase table already carries a found column that FindInPage uses. The found value for the insert search should be the same, so the test can reuse that column instead of growing the table. Every caller of FindInsertPosition elsewhere in the project needs a look and probably an update for the new argument. I have not settled whether the parameter should accept null the way FindNearest's position pointer does. The test always passes a real flag.

The second concern is coverage of the comparison path. The pages probably recognise a binary order and compare raw bytes directly, skipping the virtual Compare. That means a test that only uses TBinaryKeyOrder never runs the generic path that a language's collation would take. I'll add a small test-local order, final and overriding Compare with a memcmp over the key length. The result matches binary order, but the page cannot identify it as binary. It needs cstring for memcmp. I'll then run the whole case table under both orders through pointers to the base TKeyOrder, so one set of expectations covers both paths and any drift between them shows up as a failure.

The test should pin down the following for each target, under both orders. FindInPage's position and found flag, FindInsertPosition's position and the new found flag, FindNearest forward with its absolute position offset from 100, and FindNearest backward with no position pointer. Before each found check, the flag is reset to the opposite of the expected value. That way a search that forgets to write it fails rather than passing by accident. The edge targets matter most: 5 below the first key, 35 past the last, exact hits on 10, 20 and 30, and the miss at 25 between keys.